Appending a record to a JSONL log is slow for how often it happens, since usage events are written per channel and per sync. Each append recreates the log's directory, stats the file, then opens the log twice: once to write and once more just to check whether the last line was cut short. There is also no way to write several records under one hold of the lock. I want appends to cost as few system calls as possible, and I want callers able to append a batch of records that lands, rotation included, exactly as separate appends would.

Today `append_jsonl` calls `create_dir_all` on the parent directory every time, before it even tries the lock file. After taking the exclusive lock, it `stat`s the log by path and renames it to the rotated name if the size is past `kJsonlRotateBytes`. It then opens the log with `O_WRONLY | O_APPEND | O_CREAT`. Finally `last_line_torn(path)` opens the file a second time, read-only, `fstat`s it and `pread`s the last byte. Most of that work repeats for every event, and a caller with several events pays for the lock and all of it once per event.

I move the directory creation onto the failure path. I try to open the lock first, and only if that fails do I create the directory and try again. If creation fails, the second open fails too and nothing is written, so the existing unusable-directory test should still hold. I open the log once with `O_RDWR | O_APPEND | O_CREAT`. It needs read access because `pread` on a write-only descriptor would fail and every line would look torn. That one descriptor gives me the size through `fstat` and the last byte through `pread`, and `last_line_torn` becomes a helper that takes a descriptor and a size.

For batches I add a function that takes a span of values, and I make `append_jsonl` a one-element call into it, so there is a single code path. Every line is serialised before the lock is taken, which keeps the critical section short and means each line reaches the file whole. Between rotations I gather lines into one pending string and issue a single `write_all`.

Rotation has to happen between values exactly as it would between separate calls, and that is the subtle part. I track the size from the `fstat` and add each line's length as it goes into the pending buffer. Before each line, if the tracked size is past the limit, I flush what is pending to the current file, rename, and reopen. The reopen goes through a small lambda that refreshes the descriptor, the size and the torn flag, so a fresh file starts at its own size. If the rename fails, the line goes on into the big file, as the old code did. The size stays over the limit, so the next line tries the rename again, just as a separate append would. If the reopen after a successful rename fails, I give up. The torn-line separator is added at most once, before the first line written to a given file, and the flag is then cleared.

The header needs the new declaration and `<span>`, and this file needs `<vector>`. The descriptor-taking form of `last_line_torn` stays internal. Callers such as the usage-event path can then switch to the batch function. Which ones should switch still needs a look.

The test I want checks that a batch rotates at the same point as separate appends. I start with a file a few bytes under the limit, ending in a newline, and append three small records, once as three separate calls and once as one batch. The first record pushes the file past the limit, so the rotated file holds the original content plus that one line. The live log then holds only the second and third records. Both runs must leave the same result.